The broker loop wakes far too often while busy, polling every 10 ms, and spends wake-ups it does not need even when quiet. Turns should last as long as a turn that polled 100 ms and then slept 100 ms, with fewer wake-ups and no slower reaction to broker traffic.

Each turn waits for broker traffic at most kBusyWaitMs, which is 10, while a request or upload data has been seen within kBusyPeriod (1s). Otherwise it waits kIdleWaitMs, which is 100. Traffic ends the wait at once, so the bound only matters when nothing arrives. At 10 ms that means constant wake-ups during busy stretches. The fix is to set the bounds to match the old pattern: a quiet turn waits 200 ms, equal to a 100 ms poll plus a 100 ms sleep in one wait and half the wake-ups, and a busy turn waits 100 ms, equal to that poll alone. I keep the busy/idle split and kBusyPeriod as they are, and I rewrite the comment to record the reasoning.

I still need to check every user of kBusyWaitMs. If the kFlushSteps loop after "offline", or the wait for the "restart" reply's QoS 2 handshake, counts its steps in busy waits, those phases now take roughly ten times longer. Their step counts or deadlines may need adjusting. A test should check that an arriving message still ends a turn promptly. It should also check that a turn with no traffic lasts about 100 ms when busy and 200 ms when quiet.